The test helpers that read Thrift-encoded bytes repeat the same three-line setup for an in-place memory buffer over a string. This happens in decode, in countFields and in the listElementTypeIsNotCompared test. Each copy carries the same const_cast and reinterpret_cast and could drift from the others. I'd like that setup to live in one place, so readers see a single, documented way to read bytes without copying them, and test behaviour stays the same.

Right now decode, countFields and TestLmServiceData::listElementTypeIsNotCompared each build a TMemoryBuffer by hand. They cast the string's data() pointer to a mutable uint8_t* and pass the size as uint32_t, then wrap the buffer in a TBinaryProtocol. The code is the same each time, and the casts are the part most likely to be copied wrong in a new test. I'll pull it into a small free function, readBuffer, next to encode. It takes the bytes by const reference and returns the shared_ptr, with a short comment saying it reads the bytes in place. A template isn't needed, since every caller has a std::string. I'm not switching to a copying buffer either, because in-place reading is what the tests use now and I don't want to change behaviour.

The main edge case is lifetime. The buffer points into the caller's string, so the string has to outlive the protocol. In all three callers the string is a parameter or local that lives for the whole function, so that still holds. The uint32_t narrowing is also unchanged. No other code should need to change. The existing tests cover this: decode round-trips, field counting and the list-element-type test should all pass exactly as before.